The host test rig can only write a configuration with no bridge, so any child process exits with code 1 at once. That leaves the monitor's real life cycle untested: console controls, reload, restarting a killed child, and stopping it through the exit event. Tests need a configuration whose child starts and keeps running.

Right now HostRig offers configWithoutBridge, which gives only a NOTICE-level file log. A child started from it has no bridge and exits with code 1 immediately. That is fine for start-up failure tests but useless for anything that needs a live child. I want a second static helper that builds on configWithoutBridge and appends one [Bridge/host] section. Its tunnel points at a loopback port nobody listens on, so the child keeps trying to connect and stays up. A short ReconnectInterval keeps that loop cheap. I will take the tunnel, local SIP and first RTP ports from freeLoopbackPort, so the helper needs the BridgeHarness include, and concurrent rigs should not collide on fixed ports.

The new function sits in its own zuvt::test namespace block after the existing one closes. The header also needs the new declaration. The tests should check that "Running in console mode" appears in the child log. The console test sends SIGINT and expects a reload, then SIGQUIT and expects exit 0. The monitor tests cover reload on SIGHUP, restart after SIGKILL, a clean stop via the exit event, and the kill-and-reap path when the child is stopped with SIGSTOP.